Four background workers (the cover shelf, the chapter writer, the book search and the writing record) each repeat the same code to create, name, start and stop their own thread by hand. The start and shutdown sequence should exist once, and every worker should use it, so the copies cannot drift apart.

Today each class holds a raw QThread pointer. It builds the thread with QThread::create on run(), sets an object name and starts it; CoverShelf starts its thread at QThread::LowPriority. Each destructor takes the mutex, sets its stop flags, wakes the wait condition, waits on the thread and deletes it. The flags differ: BookSearch and CoverShelf also set m_cancel. I want one small owner type held by value. Its start call takes a name, the body and an optional priority. Its stop call takes the mutex, the condition and a callback that sets the flags under the lock. The callback keeps each class's own flags without giving the helper a fixed set of booleans. Holding the owner by value means no manual delete.

In the headers, the forward declaration of QThread gives way to the new include. The .cpp files drop their direct QThread include. CoverShelf still names QThread::LowPriority, so it probably gets QThread through the new header. The order inside stop has to stay the same: the flags are set and the condition is woken while the lock is held, and the join happens after the lock is released, or the worker deadlocks. Stop should also be harmless if the thread never started, or if stop is called twice. A test should check that destruction returns promptly while the worker is blocked waiting, and that the thread carries the given name.